The chapters dialog shows its errors and its ordinary messages in one label. The red note style is switched on and off by hand with a stylesheet. Errors should look like the red notes elsewhere in the editor, and the two kinds should stay apart. The tests should check the error text where errors now appear.

Today CChaptersDlg::showMessage writes every text into m_message. When error is set it applies CElementTable::noteStyleSheet(QApplication::palette()), and otherwise it clears the stylesheet. CLiveItemFields builds its notes the same way, with a word-wrapped QLabel styled from the element table. I'd rather give the dialog a second label, m_error, built as a CNoteLabel, than keep restyling one label. The red look then comes from one place. showMessage picks the error label or the message label. It sets the text, shows that label only when the text is not empty, and clears and hides the other one, so only one of them shows at a time. An error() accessor sits beside message().

The tests have to follow. The failed save with the start "later" on chapter 5 and the failed open that reports "line 2" should now read the text from dialog.error(), not message(). A further check would be that the message label is empty after an error.